The command-line entry points OppnaOchRakna and OppnaOchAndra free every post text one by one when they return, and with a million posts that alone takes tens of milliseconds. They should end as quickly as the GUI already does, leaving the post tables for the system to reclaim at exit.

Right now the trick of handing the post tables to the system lives only in the window class. TForm1::LamnaPosternaTillSystemet moves data_.Poster and data_.Arbetsposter into a static, never-freed vector, leaves each with a single slot 0 and sets Postantal to 0. The two command-line routines get no such treatment. When `data` goes out of scope after the timing report, every post's strings are freed one at a time. I'll lift the body into a free function, tovana::LamnaPosternaTillSystemet(Bokforingsdata&), next to SattInKonto. TForm1's member will just call it, and its header comment will point there. Copying the code into each caller would only let the copies drift apart.

In both routines I call it right before the success return, after the last use of `data`. The printf has already read Postantal, and zeroing it any earlier would change the report. On the exception path nothing changes, so a failed run still frees normally. This is a probable small cost. Everything else in Bokforingsdata, the write locks first of all, still goes through ordinary destruction. The `<utility>` include moves with std::exchange. A test should check that afterwards Poster and Arbetsposter each hold exactly one entry, Postantal is 0, and the exit code is the same as before.